During a wire-number scan or a relay-contact tally, the window refreshes far too often. The result list is rebuilt and repainted while the command is still running, and the event pump fires for every block of work. On a large project this wastes time and makes the long commands slower and jumpy. The progress bar and labels should keep updating at a steady, bounded rate. The list the command writes should be repainted only once, after the command finishes. Other lists and the drawings should not repaint in the meantime either.

Right now the constructor calls `host_->setOnPump` so that every pump calls `refreshLists()`. Because the scan and the tally pump once per block, each block rebuilds every grid, including the one the command is filling. `runReported` already calls `refreshLists()` after the command returns, so the refreshes during the run only cost time. I'll drop the pump hook and let `runReported` be the only place lists are refreshed. Before that refresh it will call `host_->showPending()`, so whatever the host held back, probably the last progress state, still reaches the screen. I still need to confirm what `showPending` flushes in QtHost.

Removing the hook is not enough on its own, because Qt can still repaint the grid being written whenever the pump processes events. `runLongCommand` will take an optional `GridView*` for the list it rewrites, which defaults to nullptr in the header. It turns updates off on that grid around `runReported` and back on afterwards. `scanWireNumbers` passes `stringGrid1_` and `tallyRelayContacts` passes `stringGrid3_`. `runReported` catches what the command throws, so updates are always turned back on. I chose this over suppressing paints inside the host because the host does not know which list a command owns. The pump rate is the host's job, and the rest probably lives in QtHost alongside `DefaultPumpIntervalMs` and `setPumpInterval`.

Tests should check that pump requests far outnumber actual pumps. Actual pumps should stay within elapsed time divided by `QtHost::DefaultPumpIntervalMs` plus a little slack. There should be no list or drawing paints while busy, exactly one list reset, and tally progress that never goes backwards and stays inside the share of the current drawing. The existing stop test depends on progress steps, so it needs `setPumpInterval(0)` and a looser trigger.